Several mouse behaviours of the grid have no tests, and some of them probably misbehave today. Nothing pins down that a held heading keeps other headings from taking a click. Nothing checks that resizing all rows or columns at once keeps the dragged line under the mouse, or that a press on a cell's button first moves to the cell as far as read-only rules allow. A double click on the row bar or heading line should restore the size the program set. Deleting, hiding or shrinking should report each move of the current cell exactly once. These behaviours need to be pinned so regressions show up.

The mouse test file already drives the grid through its fixture helpers Down, Move, Up and DoubleDown, and it covers column resizing and heading clicks. Some behaviours the grid is meant to have are not exercised. I want tests that state them plainly and catch the cases where the grid gets them wrong. Some of these tests need raw Qt events with held buttons, so I pull in the GUI test support header for SendMouse. I also need the in-place control header, because one test inspects the shown editor as a TgxCustomGridControl.

The first test covers heading clicks. With SetHeadingButton(hbCell), CanClickHeading should be true for column 5 at rest. While column 4's heading is down, it should be true only for column 4. It should be true again for column 5 after release. In the same test I check the boundary of CalcColOffset. After SetGridColCount(3), column 3 has a left edge, so the result is not negative. Columns 4 and 40 have none and should give -1. An off-by-one there would silently place things past the last column.

Resizing with rrAll and rcAll is subtle. The grid scrolls to keep some line stable, and the natural mistake is to anchor on the current row or column rather than the one being dragged. So I set the current cell away from the dragged line, at column 11 and row 12, and drag row 16's bottom line down by 12. The test checks that the height grew by exactly that amount. It checks that row 16's offset moved by no more than half its new height, and that the current row is still 12. Then the test does the same for column 13 with a 30-pixel drag. The tolerance of half a line allows for scroll snapping without letting the wrong anchor pass.

Cell buttons with AlwaysDetectButton get a table of cases, all starting from current cell (2, 5). A press on a read-only frozen row should not move and should raise no OnButtonDown. A press in read-only column 4 should move only the row. An editable cell should move fully and raise one button press. After each case, the editor must be visible and its top must lie inside the current cell's rect, so the editor follows the move at once rather than lagging. A companion test uses sltColor selection and a block around the button cell. It samples a pixel at the button edge inside OnColChanged and expects the pre-press colour XOR 0xFFFFFF. The press is therefore drawn inverted before the block is dropped. Afterwards the grid status should be grNormal and the current cell (5, 8).

For the double click on the row bar and heading lines, the test sets the sizes by program to 30 and 24 and drags them to 50 and 34. A double click on the line should restore 30 and 24, the last sizes the program set, not a default and not the dragged size. The likely failure is a grid that forgets the program-set size once the user drags.

Last comes a table test for current-cell reporting through OnColChanged and OnRowChanged. It covers deleting columns before, at and after the current one, deleting rows before it, hiding the current column or row, and shrinking counts past it. Each case expects the exact report list, and deleting the current column itself expects none, since the replacement has the same data number. The case then checks the resulting data column and row. A further move to (1, 1) must report against the new position, which catches a grid that keeps a stale "old" value. Each case resets the counts, visibility and current cell first, and clears the counts at the end, so the cases stay independent. Any grid code these tests expose as wrong still needs a look when they run.